In the basic data window, the goods tab saves whatever is typed into the price and stock boxes. Text such as "abc" or "-20" is stored as a goods price or stock count. Adding or changing goods should refuse such text before anything is written. The refusal should name the field ("商品价格必须是不小于0的数字", "库存数必须是不小于0的数字") and put the focus back on the offending box, the same way the other catalogue windows handle it.

Today BasicDataWindow::add checks only that the key box is not empty, and change checks only that a row is selected. Both then copy every box's text into the values list unchecked, so a non-numeric or negative price or stock goes straight into the record. The rental plan, rent setting and book stock-in windows are getting a shared check in the catalogue common code, tw::amountsTyped, which takes pairs of a line edit and a field name. It shows an error naming the field, focuses and selects the box, and leaves empty boxes alone. Rather than hard-coding goods logic into add and change, I describe it as data on the Tab struct, the same way deleteColumn and emptyKeyMessage are. An amounts list of box index plus field name lets the goods tab declare index 2 as 商品价格 and index 3 as 库存数. Other tabs stay without amounts and are unchanged.

A small private amountsTyped(const Tab&) maps those indices to the tab's boxes and delegates to the shared check. Both add and change call it after their existing guards and before building the values, so nothing is written on refusal. An empty price or stock is not flagged here; whether that is acceptable for goods probably deserves a look. Tests should cover "abc", "-20" and "1e3" in each goods box on both add and change. Each should give exactly one error naming the field, focus on that box, and no new or altered record.